The copy/rename play dialog is a global singleton. It reads the source play from the global main window's combo boxes and updates that window's play list on rename. It should work for the main window that opens it, so that a test or a second window is not tied to globals.

Today CopyPlayDialog takes a plain QWidget parent. FormShow pulls the source type, category and name from theMainWindow's ComboBox3, ComboBox1 and ComboBox2. OkClick, after a rename, checks theMainWindow and its playListTab before calling RenameQuickList. The dialog itself lives in the global theCopyPlayDialog, which a file-local copyWindow helper fills through OwnedWindow. So the dialog silently depends on one global window and one global instance.

I want the constructor to take the owning MainWindow, keep it in owner_, and pass it on as the Qt parent. FormShow will then read owner_->typeBox, categoryBox and nameBox. Because a valid owner is always given, the rename path only needs to check playListTab. I drop the extern theCopyPlayDialog declaration and forward-declare MainWindow instead of including its header. MainWindow gains member copyWindow and newPlayWindow accessors that own the dialogs.

Other users of theCopyPlayDialog still need a look. A test should build a window, set its boxes, open the dialog, and check the From labels and that a rename updates that window's play list.